Reading a class package saved by a 64-bit build of the game fails. The reader walks each class's script code and counts the bytes it would take in memory, then checks that count against the size the package records. Today that count assumes every object reference and every name takes 4 bytes. In a 64-bit build an object reference is a pointer of 8 bytes, so the count never matches and the package is rejected. Such packages should read just as 32-bit ones do, and those must keep reading as before.

Today the script walker has one helper that stands for both object references and names. It reads a compact index from the file and adds 4 to the memory count. Several tokens go through it: object constants, variables and the function tokens, but also NameConst, the name that VirtualFunction and GlobalFunction carry, and each label in the label table. skipScript walks expressions until the memory count reaches the recorded script size. It fails with "script code runs past its size" if the count overshoots. A 64-bit package counts pointers as 8 bytes, so any script with an object reference counts short against the real size and the check fails.

I'll split the helper in two. The object helper adds a pointer size that the walker is given, and a separate name helper keeps adding 4. NameConst, the name of VirtualFunction and GlobalFunction, and the label-table entries move to the name helper. FinalFunction still carries an object reference, so it keeps using the object helper.

The package doesn't say which build saved it, so skipScript has to find out. It remembers the reader's position, walks with a pointer size of 4, and returns if the count lands exactly on the script size. If it doesn't, or if the walk throws a PackageFault, it seeks back to the start and tries again with 8. Only the 8-byte pass reports an error: it rethrows the fault, or fails with the same message as before. A script with no object references counts the same under both sizes, so the first pass accepts it either way.

The test helpers need the same split. ScriptWriter takes a pointer size and gets a separate name method. sampleScript uses that name method for PlayTaunt, Destroy, Begin and None, so its memory size follows the real layout. The reader test should add a version 69 case saved with 8-byte pointers next to the existing 4-byte cases, and confirm that both read.